The daily-exposure assessment should accept acceleration records weighted in time, as corvane-record weights them, and report VDV and exposure points. To get there, record weighting must be usable outside corvane-record's command line without clashing definitions of shared axis facts.

Today corvane-record's argument file defines axis_names ("xyz") and default_weighting (Wk on z, Wd otherwise). The day tool's own files also define axis_names and the ax_x..naxes enum. Once the day tool weighs records by reusing the record code, both definitions would meet in one program. So I drop them here and expect them to come from a shared axes header and its source file. That header and where default_weighting now lives still need a look, so that both tools keep the same defaults. Otherwise a record given with no weighting could be weighted differently by each tool.

I also set r.welch from whether --psd is given, at the end of parse_args. The record-processing code can then probably skip the Welch spectrum when it is driven by the day tool rather than this parser. A test should pin down three things: welch is off without --psd, welch is on with it, and --segment without --psd still fails as before.